The source no longer matches what our formatter produces. In the message table, several definitions run past the column limit and there are stray double blank lines between sections. A few definitions are wrapped even though they would fit on one line. The same kind of drift appears in other files. As a result, any formatter run rewrites untouched lines, reviews fill with noise, and a format check would fail. The message table and the other affected files should match the formatter's output exactly, and no message text or program behaviour should change.

The message table is a long run of `constinit const std::string_view` constants, one per user-facing string, grouped under comment headings. It does what it should, but its layout has drifted from the formatter's rules. Definitions such as `kToolWeightsHeading`, `kDataNoValue`, `kCliNoRulesLoaded`, `kCliNewExists`, `kServeStopped`, `kServeDuplicateAttribute` and `kServeNotBasic` sit on one line that is too long. Others, like `kServeLastValues` and `kServeTooDeep`, are split across two lines although the whole definition fits within the limit. Before the JSON, command line and editor server headings there are two blank lines where the formatter keeps one.

The cause is probably hand editing without running the formatter. I don't want to chase each line by hand. The simplest fix that stays right is to run the project's formatter configuration over the file and take what it emits. That is why I also join the two short definitions: the formatter would do it anyway, and leaving them split would keep the file out of step.

One definition needs a closer look. The `kServeNewModel` literal is too long to fit even on its own continuation line, so the formatter splits it into two adjacent string literals. Adjacent literals are joined at compile time, so the text stays the same, provided the break keeps the space. The first piece has to end in "writes it " and the second start with "there", so the message still reads "writes it there". A `constinit` `string_view` built from concatenated literals is still a constant expression, so nothing changes about when or how these constants are built. All the other edits touch only whitespace and line breaks, never the characters inside the quotes.

The drift is not limited to this file, so the other files get the same pass in the same change. In the function rebuild and name-check code, long conditions and signatures wrap. In the editor's JSON code, the `nlohmann/json.hpp` include moves into the sorted system-include block, and some JSON initialiser lists reflow. The calls to `WriteModel` and `WriteJSLines` that pass a lambda between other arguments get the formatter's preferred layout. None of these touch logic. I would rather format everything at once than leave some files half done, so that later changes carry no formatting noise. Other files may need the same pass too, and I still need to check them.

The choice to take the formatter's output as it stands, and not tune it, is deliberate. Some of its choices look a little odd, such as the arguments around a lambda pushed onto their own line, or the aligned columns in `RuleJson`'s return list. But changing the formatter configuration would be a separate decision with wider effects. This change is meant to be a pure reformat that a reviewer can verify by re-running the formatter and seeing no diff.

For tests, nothing new is needed in behaviour, but two things should hold. First, the formatter run in check mode over these files reports nothing. Second, the existing tests that compare exact message text, especially anything that prints `kServeNewModel`, `kDataNoValue` or `kCliNoRulesLoaded` with its arguments filled in, still pass unchanged. A quick build confirms that the `constinit` definitions still compile as constant initialisers after the split literal.